When the mode changes while the station is idle, the driver rebuilds the modem and clears the link indicators. The window's icon, however, keeps showing the indicators of the last good frame, because nothing repaints it after the reset. The icon should show the cleared state. The test double for the view also needs to let tests check which indicators each icon update would display.

Today the recording view in the tests only counts Iconki calls in icon_updates. It has no way to tell what the icon would have shown, so a test cannot prove that the icon went back to idle after a mode change. The driver's reset stores 0 into PRD_R, PRM_R, USPESHNO, Ura and start_prd, then rebuilds the modem, but it never calls the view. The last icon the user saw therefore stays up. The fix in the driver is a single context_.view.Iconki() right after the flags are cleared. The test view has to capture the three indicators at the moment of each call, because reading them later would only show the final state.

To do that, I let the view watch a LinkState. WatchIndicators stores a pointer under the mutex, and each Iconki pushes {PRD_R, PRM_R, USPESHNO} into icons. Icons() returns a copy under the lock, since the driver thread calls Iconki while the test thread reads. Indicators needs operator== and an ostream operator so gtest can compare and print it. If nothing is watched, only the counter changes, so the existing tests stay as they are. The whole-station test should assert that the last recorded icon is {0,0,0} after an idle mode change.